A thread that holds a folder's lock can show a message box. The box blocks until the user closes it, so other game instances and threads waiting for that folder stall all that time. Popups raised while such a hold is on should be deferred and shown once the hold goes.

Today ZQ_Popup shows a box at once in two cases: start-up popups before programInitCalled, shown under the PRINT mutex, and popups on the main thread while coreRunning. Popups from other threads are already queued for the main loop. FolderLock::Take holds the native folder lock until the object's destructor runs, so a box raised in between blocks everyone waiting for that folder. I don't want to queue these onto the existing main-loop queue. That queue only drains from the main loop, which start-up popups can't rely on. What I want is per-thread: a thread_local hold count, so nested locks count, and a small thread_local array of up to kMaxHeldPopups entries. When there's no room, the popup is only logged. A kept main-thread popup returns kPopupNotShown (4) instead of the box's answer.

On the last release I detach the array before showing anything, because a box's message loop may hold and keep popups again. Start-up entries are shown again under PRINT. An extra release must do nothing. FolderLock has to call hold and release. The test should pin down four things. Kept main-thread popups answer 4, and kept popups appear in order only after the outer release. Repeats and other-thread popups behave as before. Nothing is shown while an inner hold remains.